The ten-year benchmark fill still keeps its own list of the five Chinese category names when it seeds records. The model has since moved to typed categories with one menu order. The benchmark should take its categories from the model, so its data matches what the program itself offers and cannot drift when categories are renamed or reordered.

Right now fillTenYears picks each record's category from a local static array of five Chinese strings, kCategories, indexed by id % 5. The rest of the model is moving off string category lists. The report and the importer now walk Category::kMenuOrder and turn each kind into a name with storedNameOf or categoryNames::shown, and slots::kCategories is no longer what they read. Keeping a hard-coded copy here duplicates the list. It also probably hands insertEvent the wrong type if the event's category field is now a Category rather than a string.

I'll bind a reference to model::Category::kMenuOrder and index it with id % 5, cast to std::size_t since id is a long long. That keeps the same rotation through five kinds. I still need to check that kMenuOrder has five entries and that a Kind converts into the event's category field. A quick run of the benchmark should show a spread across all categories and no unknown-category rejections.